The HTML export treats a report title from a layout file as markup, so a title containing tags can end the title early and add elements to the page. The title should come out as plain text, with the exported HTML otherwise unchanged.

Right now html() builds the report in the QTextDocument `text` and returns text.toHtml().toUtf8(). The title probably reaches that document as its DocumentTitle meta information, and toHtml writes it into the head without escaping. A title like "</title><script>…" therefore ends the title element and puts its own tags in the head. I could escape the title before handing it to the document, but then the document's own title would hold entities for anything else that reads it.

Instead, I clear DocumentTitle just before serialising. Then I find "<head>" in the output and insert a <title> element right after it, holding doc.title.toHtmlEscaped(). If the title is empty, or no "<head>" turns up, no title element is written. A test should export a document whose title holds closing-title and script markup, parse the HTML, and check that no script tag exists and that the literal title appears in the text.